When several threads, or several runs sharing the same UI transcript file (set via ORVANE_UI_TRANSCRIPT or the ui "transcript" config), record entries at the same time, their JSON lines can interleave or split mid-line. This corrupts the transcript. Each recorded entry should land in the file as one intact line.

Right now `record` serializes the entry to a single string ending in a newline. It then opens the transcript with `fopen` in "a" mode, calls `fwrite`, and closes it. The stdio stream buffers the data and may flush it in more than one underlying write. Another thread or process appending to the same file can then land its bytes between the pieces and break a line. Wrapping the call in a mutex would only cover threads in this process, not other runs sharing the file. So I open with `O_WRONLY | O_CREAT | O_APPEND`, plus `O_CLOEXEC` so the descriptor does not leak into child processes. I issue one `write` for the whole line, because with O_APPEND each write goes to the current end of file.

The file mode is 0644. I ignore a short or failed write, since recording is best-effort, just like the current early return when the open fails. I need `<fcntl.h>`; `<unistd.h>` is already included. A test should have several threads append many entries to a temp transcript and then check that every line parses as JSON.